Several source and test files have drifted from the project's formatting style. Some include blocks put gtest (and headers like linux/videodev2.h) ahead of the standard library headers, project headers are not always in sorted order, and some lines run past the column limit. The distance/amplitude graph tests and a few neighbouring files all show this. Any real edit to these files then picks up unrelated whitespace churn, and a format check flags them. I want these files brought back in line with the formatter's output, with no change to behaviour or test coverage.

The test for the DCS2 distance/amplitude graph opens with the gtest include above the standard headers (algorithm, cmath, cstdint, cstring, string, vector), followed by the project's quoted headers. Several lines are also too long. The refDistance helper returns one long cast expression. The loop over unsupported ControlIDs in ControlTable and the loop over Case values in DefaultsAfterConstruction wrap in ways the formatter would not produce. The listenerStage lambda sits on one long line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter, or before the include grouping and column rules were settled. The other touched files show the same pattern. One has gtest above unistd.h and the standard headers. The fault-matrix test has gtest and linux/videodev2.h at the top and misaligned trailing comments on the Via enum. A pipeline source has initializer_list out of alphabetical order with a stray blank line. It also lists framework/platform/logging.h before framework/Status.h, which puts it out of the formatter's case-sensitive order, where "Status.h" comes before "platform/". From that I infer the intended grouping: C and C++ standard headers first, then third-party angle-bracket headers such as gtest in their own block, then quoted project headers.

I reformat instead of hand-tweaking each spot because the point is to match the tool exactly. Hand edits that look "close enough" would just be reverted by the next formatter pass. So in the graph test I move gtest into its own block after the standard headers. I let the long refDistance return break after the outer cast and re-wrap the two braced-list loops with the list on the line after the colon. I turn listenerStage into a multi-line lambda body. I leave the logic of each expression untouched: the same casts, the same constants (6.2831855f, 65535.0f, 12.566371f), the same ControlID sets and expected defaults.

Moving includes carries a small risk: a header might depend on something pulled in earlier. gtest is self-contained. The standard headers now come first, which only adds declarations before it. In the fault test, linux/videodev2.h moves below the standard headers, and the VIDIOC_* macros are still defined before any use. So I expect no compile change. Still, a full build is the real confirmation. In the pipeline source, case labels with short bodies collapse onto single lines. I need to check that each collapsed case still ends in its own return, so nothing falls through.

The other files in the same tree need the same treatment so the whole set is consistent. That covers the recorder/replay test's case table, now one entry per line, and its rewrite call pulled onto one line. It also covers the long fault-matrix entries expanded one field per line, the chosen/control helpers split across lines, and the DCS4Pipeline::setControl early return and offerControl signature rewrapped. Other files in the project may need a look too if they were last touched under the same conditions.

Since nothing semantic changes, no new test is needed. The existing suites, including DistAmpGraph ControlTable and DefaultsAfterConstruction, should build and pass exactly as before. The useful check is that the formatter run in dry-run mode over these files reports no further edits. Then later functional changes to them will diff cleanly.